When the renamer is already open and the user starts it again, for example from the Explorer context menu with more files or folders, or with a request to close, the running window ignores it. The second start's paths should be added to the open list and the close request should end the window. While a rename is running, new paths must not slip into the list the worker is reading or be renamed unseen. They should wait until the rename command is over, and a close request should wait for the run to finish.

Today CBatchRenameDlg only takes paths at startup, through AddFolder and AddPaths. Nothing accepts requests from a later start of the program. The hand-over side is probably an interface like CExtraWinReceiver, which the dialog implements with OnAddPath and OnCloseRequest. The risky part is timing. OnRename asks a question, then RunRename starts a worker that reads logic_.List() while a progress dialog runs a nested event loop. A hand-over arriving in that loop would change the list under the worker, or its files would get renamed without the user seeing them.

I'll use two flags. renameCommand_ covers the whole command, from the question through the completion dialog. Paths arriving during that time go into heldPaths_. A qScopeGuard adds them on every exit path, unless the window has already ended. runActive_ covers only Start to Join. A close request during that window sets closeHeld_, and once Join returns, OnRename ends the window instead of showing the completion dialog.

Outside a run, closing first rejects any open modal dialogs, such as message boxes, and then calls done(Rejected). The loop is capped at 8 so it cannot spin. Each handed path gets checked with FileExists, and the list is sorted after adding. Start-up adding moves into a shared AddStartPaths that sorts once. Tests should check that paths handed over mid-run appear only after the run ends, and that start paths come out sorted.